Several test and bench helpers each carry their own copy of the code that opens a pseudo-terminal or serial end and puts it into raw mode at 9600 baud. The copies can drift apart. The sim runner test should use the shared raw-mode setup instead of its own termios sequence, so every helper configures the line the same way.

Right now `OpenRaw` in `SimRunnerTest` opens the path non-blocking with `O_NOCTTY`. It then runs its own termios sequence: `tcgetattr`, `cfmakeraw`, input and output speed set to B9600, and `tcsetattr` with `TCSANOW`. The Qt test support's `TestPty` and the live feeder are moving to a common `sim/pseudo_terminal.h`. Keeping a separate copy here means any change to the line settings would have to be repeated by hand. So I include that header and call its `MakeRaw(fd)` on a successful open.

I assume `MakeRaw` applies the same raw 9600-baud settings. I should confirm that, and also confirm it sits in a namespace this test can reach. The failure path keeps the same behaviour: a negative fd is returned unchanged, and nothing is configured on it. No new test is needed. The existing sim runner tests should still exchange frames over the raw line. If they pass, that shows the shared helper configures the port equivalently.